This file has drifted from the project's formatting rules. Several spots are wrapped differently from what the configured code formatter produces: the connect and TLS-handshake error messages in `UpstreamConnection::connect`, the peek `::recv` call in `still_open`, and the timer `async_wait` callbacks in `arm` and `on_timer`. As a result, the format check flags the file and anyone who runs the formatter gets unrelated whitespace churn in their changes. The file should match the formatter's output exactly, with no change in behaviour, error text or timer handling.

Right now the code behaves correctly, but its layout does not match what the formatter produces. In `connect`, the two conditional `co_return err(...)` expressions put the `?` on the same line as `timed_out_` and indent the `:` branch deeply under it. The peek in `still_open` splits its arguments after `&probe, 1,`. The two `timer_->async_wait(...)` calls open the lambda on the same line as the call, so the capture list runs far to the right. The formatter would instead break before the ternary operator, keep the `::recv` call whole on a continuation line after `ssize_t n =`, and move the lambda onto its own line inside the call's parentheses.

The cause is probably that these lines were written or edited by hand, or under an older formatter setup, and never re-run. I want to fix this by making the file exactly what the formatter emits. Adjusting it by eye to look roughly right is not enough, because anything short of the formatter's output will simply be rewritten the next time someone touches the file. I also leave the statements themselves alone. For example, I could pull the messages into local variables to shorten the lines, but that would be a code change dressed up as formatting, and it is not needed to satisfy the formatter.

The main thing to watch is that only whitespace and line breaks move. The message strings must stay byte-for-byte identical, including "timed out after 15 s", "could not connect to ", "TLS handshake with " and " failed: ", because callers or tests may match on them. The `recv` flags `MSG_PEEK | MSG_DONTWAIT` and the return check on `EAGAIN`/`EWOULDBLOCK` stay as they are. The lambda captures `self = weak_from_this()` and `wait = ++wait_` also stay unchanged. The pre-increment of `wait_` matters for telling stale timer callbacks apart, so it must not be reordered or duplicated. The `e` versus `ec` parameter names in the two lambdas differ on purpose: in `on_timer`, `ec` is already the function's own parameter. Both names stay as they are.

Nothing else needs to change for this, though other files may have the same drift and probably deserve the same treatment. For verification, the formatter in check mode should report the file as clean. The existing tests for connection timeouts, TLS handshake failures and the still-open probe should pass unchanged, since the compiled result should not differ.